The dataset text reader is tested only on files written the way our own writer writes them, with CRLF line ends and two-space separators. Files from other programs often differ. They may use LF-only or CR-only line ends, tabs where we put blanks, or trailing blanks after values. They may start with a UTF-8 byte order mark or have no line end after the last line. Such files must read back to exactly the same dataset as the canonical file. A test should guard this so users importing these files are not refused or given wrong values.

ReadDatasetFile takes the file's bytes and fills a TDatasetText with Name, Z0, Wavelengths, Conditions, NRF, Threshold and Comments. The existing tests feed it SmallDirectionalFile, which uses CRLF and double-space separation. Nothing yet pins down how the reader handles the layouts other programs produce. I still need to read the parser to see whether it splits only on "\r\n", and whether it treats a tab as a blank. I also need to check whether it would take a leading byte order mark as part of the first line or tolerate a missing final terminator. Any of these could make a read fail or shift a value.

The most convincing check is equivalence rather than hand-written expected values. I read the canonical CRLF text once into an expected dataset. Then I build each variant by transforming that same text: CRLF to LF, CRLF to CR, double spaces to a tab, a byte order mark prepended, and the last two bytes dropped. I compare every field except Comments against the expected one. A small local replace helper does the substitutions. It advances past the replacement so a replacement that contains the search text cannot loop. Tagging every assertion with the case name shows which variant broke.

The byte order mark sits before the first line. Since the file comment says that first line is skipped, a sloppy skip could hide a problem there. So I also assert that the first comment is still "first", which shows the first comment survives intact in every variant. If the reader fails any case, the parser needs widening to split on any of CR, LF or CRLF, treat tabs like blanks, and strip a leading mark.